The gamma quantile (GamaQuantil) and the noncentral t quantile (tNaoCentralQuantil) each carry their own copy of the same secant refinement loop, so any fix to one has to be repeated in the other. LnGama also mishandles an infinite argument instead of returning infinity. The goal is one shared refinement routine with unchanged quantile results, plus infinity-in, infinity-out behaviour for LnGama.

Today, after bracketing, GamaQuantil evaluates GamaAcumulada at x0 and runs a secant loop. Each step computes a candidate from the errors p − f0 and p − f1, and falls back to the midpoint when the errors differ by no more than 1e-14. It moves x0 to x1 only when the new error is no larger and f1 ≤ p, and stops once |p − f0| < 5e-19, with at most 99 iterations (i runs from 2 to 100). tNaoCentralQuantil has the identical loop with at most n − 1 iterations. I'm moving the loop into a shared secantQuantile helper, reached through a new include, that takes the CDF as a lambda plus p, x0, f0, x1 and an iteration cap. The tolerances and update rule have to match the old loop exactly so results stay the same. The noncentral t file needs the same include and its loop replaced too, and while there I also reject a non-finite v and NaN CDF values found during bracketing.

For LnGama, an infinite x gets past the early guard and then runs into the series and log arithmetic, which probably produces NaN. I'll return x directly after setting ifault to 0. A test should assert that LnGama(+inf) equals infinity, and the existing quantile tests should pass unchanged.